Saving a settings file goes wrong in two situations. If the settings file is a symbolic link, for example one pointing into a synced folder or a dotfiles repository, a save replaces the link with an ordinary file, and the real file behind it is quietly left out of date. If the file sits in a folder where the user may write the file but cannot create new files, the save fails outright. Saves should update the real file behind any link and leave the link in place. They should still succeed in folders that allow no new files, without leaving a half-written file when the disk is full.

Today ReplaceFileContents resolves the name with ResolvePath and refuses if HeldElsewhere says another process has the file. It then creates a temp file beside the target, named with a leading dot, the target's filename and a random part, using CREATE_NEW. It writes and flushes that temp file, closes it, and moves it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If any step fails, it deletes the temp file and returns false.

Both complaints come from this design. MoveFileExW replaces the directory entry itself, so a symlink at the target name becomes a regular file and the linked file never changes. The temp file also has to be created in the target's folder. When that folder denies creating files but the target itself is writable, CreateFileW fails and we give up, even though we could write the file directly.

For links, I want the final path before the temp file is named. Opening the name with no access rights and FILE_FLAG_BACKUP_SEMANTICS follows the links, and then GetFinalPathNameByHandleW returns the real location. Using that path as the target puts the temp file in the linked file's folder, so the rename stays on one volume and the link itself is left untouched. A dangling link is awkward: OPEN_EXISTING fails with ERROR_FILE_NOT_FOUND. So in that case I open with OPEN_ALWAYS, which creates an empty file wherever the link points, and I record in a flag whether I made it. That way a failed save can delete the file again instead of leaving an empty settings file behind. For the made flag I check GetLastError against ERROR_ALREADY_EXISTS right after the open. If resolution fails for any reason, or the returned length is zero or does not fit the buffer, I fall back to the named path, so behavior is no worse than now. I could have read the reparse data myself, but asking the system for the final path also handles chains of links and junctions in the folders above.

For the folder without create rights, I only fall back when creating the temp file fails with ERROR_ACCESS_DENIED. Other errors keep returning false, because this is the one case where writing in place is the right answer. Writing in place gives up the atomic swap, so I limit the damage. I open the file for read and write and share only reads, so no one writes alongside us. If the new content is longer than the old, I first grow the file to the new size with SetFilePointerEx and SetEndOfFile. A full disk then fails before any old byte is touched. Only after that do I seek to the start, write everything, set the end of file and flush. The file is only cut to the new length after the full write has succeeded.

HeldElsewhere still checks the named path rather than the final one. Whether it should also check the resolved target still needs a look. The temp name now takes its filename from the final target, which is fine. Callers see the same boolean result.

Tests should cover these cases. Saving through a symlink leaves the link as a link and updates the file it points to. Saving through a dangling link creates the target with the new content, and a forced failure after creation removes that file again. In a folder that denies creating files but has a writable target, the save succeeds, and a shorter payload truncates the file correctly. A plain file in a normal folder still goes through the temp-and-rename path.